Frog legs can end up with a tongue of length zero. A frog sample built without an anim, as the item tables do, loads its parameters and writes a "Tongue length" of 0 into the "frogleg" group, and every frog made after it inherits that value. Each frog's tongue should instead default to four and a half half-anims long, based on the anim's stage size. A sample that has no anim should leave the stored parameter alone.

Today FrogLeg::Load sets mFullLength from the tuning factor (default 4.5) times half the larger side that GetAnimSize reports. LoadParms then calls GetFloatParm for "Tongue length" with mFullLength as the default. A sample made without an anim never gets a real length, so it probably registers 0 as the parameter, and later frogs read that 0 back. There is a second cause in Load: the frame's own bounds are not measured before the anim's first update, so GetAnimSize is unreliable at that point. I will use the stage size, the larger of mAnim->mRect.width and mAnim->mRect.height. In LoadParms I will only look up "Tongue length" when mAnim exists. That is simpler than trying to invent a default for anim-less objects. The other two tongue parameters still load either way, and the header comment needs to say the length is read with an anim only.

The test first removes the stored parm and sets the frog template's rect to 150 by 90. It then creates a "FrogLeg" through the object factory without an anim and calls LoadParms. It checks that the "frogleg" group still has no "Tongue length" entry. Finally it builds a real frog and expects mFullLength to equal 4.5 times 75, which is half of the larger side.